Code that builds on a function's cached column values has no cheap way to tell whether those columns changed since it last looked. Edge refinement that recomputes an identical value still looks like a change. We want a reliable per-function signal so consumers can skip redundant work.

Today each ColumnCache carries only CurrentIn, the generation it was computed in. That says whether the cache is current, not whether its contents moved. A RefreshCache within the same generation, an OverwriteCache, or an AdjustCache all leave it unable to say "same columns as before". AdjustCache takes a plain Fill and runs it whenever the cache is current, so the cache never learns whether anything changed. Comparing whole column arrays would be too costly. I'll keep a per-cache 64-bit counter, starting at 0, and expose it read-only. It goes up on every write that can change the values: refresh, overwrite (even though overwrite leaves the cache not current), and setting the undefined columns.

Bumping on every adjust would defeat the purpose, because domain-edge refinement probably re-evaluates the same edge on every update. So AdjustCache will take a callback that returns bool, and it counts only when the cache is current and the callback reports a change. A cache that is not current stays untouched and uncounted. Every caller must now return a value. The test's sentinel helper returns true. The edge refinement should compare the raw bits of the new value with the old one and report only a real difference, and the code that loops over the edges must carry that result through to AdjustCache. Tests should pin three things: exactly one increment per refresh, overwrite or undefined set; no increment when adjust returns false; and no increment on a stale cache.